The wheel layout calls its prize picture rectangles plain "slots". Elsewhere the stage's picture boxes are called prize slots, so the generic name is ambiguous next to other rectangles such as the start and stop labels. The layout field should use the prize-slot name throughout. The size-step tests should keep checking the same geometry under the new name.

WheelLayout holds an array of Rect named slots, one per prize position, with kSlotCount entries. The layout builder fills it from kRingPositions and kSlotSize, and sizeStep scales each rect's size and then its position. The stage components, the draw control and the picture picker all refer to prizeSlots. So the layout struct is the odd one out, and "slot" next to startLabel and stopLabel does not say what the rectangle holds. I am renaming the field to prizeSlots rather than adding an alias, so there is one name to search for and the defaulted operator== stays as it is.

In this test file, the StepRow parameter field becomes prizeSlots too, matching the struct. The table-driven test compares each layout.prizeSlots[i] against the row's coordinates plus the picture's width and height. The largest-wheel test walks layout.prizeSlots to check that every rect fits inside the background. The table values and assertions do not change, so the tests still pin the same positions, font sizes and bounds. Any other user of WheelLayout::slots still needs a look to confirm it was renamed.